On Plasma, the global capture key stops working after the desktop portal's front end restarts while the application is running. The key stays dead until the application is restarted. The application should keep its Plasma capture binding through such a restart. Pressing the key and typing text should still put that text in the inbox, and nothing should log "is taken" or any portal registry error. This matters because portal restarts happen in real sessions, and a shortcut that silently stops working is worse than none.

The portal object uses the shared session bus connection, so its bus name stays the same for the life of the process. The portal identifies a session by the caller's bus name together with the session token. Plasma names the binding after that token, so the token has to stay stable. When the front end restarts, Plasma's back end outlives it and probably still holds the old session under the old name and token. Binding again from the same connection then collides with that stale session, or gets no response. Changing the token would avoid the clash but would rename the binding in Plasma, which loses the user's key. A new caller name is the workable lever.

So the portal gets a private message-bus connection of its own, built from the session bus address, instead of using `sessionBus()`. When the owner of org.freedesktop.portal.Desktop changes, the portal drops that connection and opens a fresh one. Dropping means unsubscribing its signals, including the session-closed one, telling `PortalRegistry` to forget the connection, closing it and unreffing it. It then clears `session_` and subscribes again. `subscribe()` splits into `listen()` and the owner watch so that only the signal subscriptions are redone. Pending requests have to carry the connection they were made on, because their Response and reply only arrive while that connection is open. A failure to open the connection gets logged, and a null `bus_` has to be tolerated everywhere.

The test holds one application instance across a portal restart. It captures once, sends SIGHUP to the portal, and waits up to 20 seconds for `GetNameOwner` to return a new, non-empty owner. After a settle it captures again. It then restarts the application and captures a third time, and checks stderr for "is taken" and "portal registry". `captureThroughPlasma` no longer launches the application itself, and it now waits briefly after each capture.